The plug-in host reads the Susie plug-in folder out of registry.ini itself, so the formats layer depends on the settings file format and cannot be given a folder any other way. The host should instead be told which Susie folder to search, with the caller deciding where that comes from. An empty folder means none is configured, and the host should keep searching its own plug-in folder as before.

Right now, when spsSusieDir is set, TSPIs::Search calls susieFolder(). That method loads IniFile from registryPath(executablePath_) and reads "Path" under a hard-coded Susie key. This ties the plug-in host to the INI layer and to registry.ini. It also makes Search hard to test without a real file on disk. I want to turn the folder into a plain public member, SusieFolder, which the owner fills in. Search then only checks whether it is empty. I could pass the folder into Search as an argument, but Search already takes a mask and its other options are members like SearchOptions, so a member fits the existing style. I can then drop the IniFile include and kSusieKey.

startPlugins gains a susieFolder parameter and assigns it before searching. Both callers, WindowCommands::loadPlugins and the korvel-tool main, need to read the folder through readSusieFolder from the settings layer and pass it in. That helper probably needs its own check that it reads the same key. A test should pin down two things. With SusieFolder empty, only the app folder is searched. With it set, that folder is searched first, with a trailing slash added.